The twelve-clip problem reading has no check for a first operand of exactly 100, the smallest three-digit number, paired with a single-digit second operand. A wrong clip order for that boundary could go unnoticed, so this case should be pinned down.

The ComposeProblem TwelveClipsInOrder table already covers hundreds with an inner zero (305 × 110) and round hundreds (300 ÷ 200). Each problem reads as five clips per operand, the sign between them, and "=.wav" at the end. Neither row has 100 itself, which sits right at the edge where a number gains a hundreds place. It also lacks a second operand that is a lone digit. So a composer that misplaces the filler clips for a number with no tens and no units, or for a one-digit operand, would still pass today. I would probably still need to look at how the composer treats 100 before I can say whether it is currently right.

I want one row, "exactly_100", for 100 + 5. The first operand should read "1.wav", "bai.wav", then three "nul.wav". After "+.wav", the 5 should read "5.wav", "nul.wav", "a.wav", "nul.wav", "a.wav", and then "=.wav". That pins every slot of both operands in order. I would put it next to round_hundreds because the two cases are alike.